The calculator cannot take a negative target, such as a stop-loss like 500/1000/-5. There is no minus key on the keypad, and the keyboard's "-" does nothing. The sign should be typeable, by key, keyboard or paste, only where a target (rate or amount) begins. Anywhere else it should be refused, with the display left unchanged and a tooltip saying why.

Today the form's key table, Keys(), holds 21 entries, the keypad buttons and the option and rules page keys. Each entry binds a button, its handler, its keyboard keys and whether it waits for a search. Nothing maps Qt::Key_Minus, so a stop-loss target cannot be entered. I want a minus key made in code at the end of the indicators' row and kept as minusKey_, a child of the calculator page. It is built by SetUpMinusKey right after SetUpFreshEntry and before BindHandlers, so the pointer exists when the table is read. I add it to the same table with Key_Minus and kWaits, which grows the array to 22. Binding, enabling and keyboard routing then all treat it like every other key, with no special path. The header declaration has to change to match.

The placement rule lives in minus_key.cpp. A sign is accepted only where a target begins, as StartsTarget decides, not after every second slash. Examples are "500/1000/" and "500/1000/0/", but not "", "500", "500/0/", or after an existing "-". A sign after a report that stays is refused too. Pastes of "－５" must pass the same check. A test should cover each input path and each position, plus the refusal tooltip text.